When a file cannot be saved, the error always says to check file permissions and to make sure the name has no illegal characters, whatever the real cause was. The system's reason is added below it. So a full disk still brings advice about permissions and names, and that misleads the user. The message should keep its first sentence naming the file. It should then give only the advice that fits the actual reason: permissions, the name's characters, its length, a missing folder, a folder given instead of a file, disk room, or the file size limit. When the reason is unknown, it should stay as it is now.

Today save_failed_message takes the path and a reason string. It formats kSaveFailedText, which bundles both pieces of advice into one sentence. When the reason is non-empty, it adds "\n(reason)" after it. The advice cannot vary because the function only ever sees a finished string, never the cause. So I am changing the parameter to an int errno value. From that number I can derive both the system's reason text, through system_error_text from the file-replacement platform header, and the advice that fits. Callers that now pass a reason string will need to pass the error number instead. I still need to find and update each one.

I split the English so each piece is a separate translatable text. The first sentence alone becomes kSaveFailedBriefText with a single %s. Each piece of advice is its own plain constant. save_failure_advice maps errno groups to them: EACCES, EPERM and EROFS go to permissions; EINVAL and EILSEQ to the name; ENAMETOOLONG to a shorter name; ENOENT, ENOTDIR and ELOOP to the folder; EISDIR to file-not-folder; ENOSPC and EDQUOT to disk room; EFBIG to the size limit. Anything else returns null, so EIO gets no advice, only the reason. An error number of 0 keeps the full old kSaveFailedText and no tail. I also expose save_failed_format and save_failure_tail, probably for callers that format through their own printf-style path and only need the suffix. The brief text joins the format_texts list so the catalogue check validates its conversions. The advice texts contain no conversions, so they go through plain tr.

Tests should pin, for each errno, the exact message: "Error: failed to save 'out.gcode'." followed by two blanks and the advice when one fits, then "\n(reason)". They should also check that unmatched errors like EIO, EMFILE and EBUSY carry no advice, and that permission advice never appears for a full disk. A formatted row for kSaveFailedBriefText belongs in the format table tests.